When a label design has a BC line that cannot actually be printed, the run gives no sign of it today. Cases include a barcode kind that is not a number, a missing or unknown kind, a field size outside 1..500, or a frame smaller than 4 x 4 mm. The barcode just does not appear, and the user has no way of knowing why. Before printing, the run should say once for each such barcode which design file and line it comes from, which field it belongs to, and why it is left out.

Barcode kinds that carry a check digit cause a second problem. Their field size should allow for that digit, so that a full EAN-13 code fits even when the design gives a size of 12 or no size at all.

The BC branch of readPrintDesignLines reads five numbers leniently. That means the kind in `e` is whatever digits come first, so "2x" becomes 2 and "x" becomes 0. It keeps the field size only when it is 1..500 and falls back to "12" otherwise. Nothing in that path records a fault, so a malformed line ends up drawing nothing, or the wrong kind, with no trace. The loop also never counts lines, so it could not say where a fault is even if it found one.

My plan is to read the kind as text and parse it strictly with barcodeKindNumber, and to parse the size with barcodeFieldSize. If either fails, `r.e` becomes -1. The line still keeps its record and its column, so later fields do not shift, but it draws nothing. I will ask barcodeLineFault for a reason string, which covers a missing kind, a kind that is not a number, an unknown kind, a bad size, or a box that is too small. Box width and height go to it as qint64 differences so that swapped corners and overflow are handled. Any reason becomes a line from barcodeNotice, added to a new PrintDesign::notices list. Collecting notices there, instead of failing the read, fits the existing lenient rule that numbers are never reported. It also lets the run print them once before printing. The notice text leaves out the path when the path is empty, which is the case for lines read in tests.

The field size for a kind with a check digit has to grow to at least the digit count including that digit, through barcodeFieldLimit. So EAN-13 with size 12, 5, or no size at all becomes 13, while a size of 20 stays 20. EAN-8 of 7 becomes 8, UPC-A of 11 becomes 12, ITF-14 of 13 becomes 14, and Code 128 of 5 stays 5. The DataField::size comment and the BC format comment in the header need to describe this, including the -1 kind.

Tests should pin down several things. Each notice reason needs a case, including blanks around a valid kind and size. The stored kind should be -1 for bad input but 9 for an unknown number. The enlarged sizes need checking. Command-line runs should accept a full check digit in a field of 12 or with no size.